Today `--restore DIR` believes whatever manifest and backups it finds in the folder. It puts a backup's bytes back over any path a manifest line names, provided the digests in that line agree. Another user who can write the folder, the manifest or a backup can therefore decide what the restore writes, and where. A restore should only ever undo a clean this scanner actually made. It should refuse folders and files that others can change, paths that resolve somewhere else, and backups that are not infected programs. Its messages should also talk about writing the original back, not about a "cleaned copy".

The restore reads the manifest from `options.restoreFolder` exactly as given and builds each backup path by appending `record.backup` to that folder. It checks the backup against `record.size` and its digest, then compares the current file with `record.before` and `record.after` and replaces it. Every check leans on numbers the manifest itself supplies. If someone else wrote the manifest, they chose the original path, the expected digests and the backup, so the checks prove nothing about whether a clean ever happened. When a write fails, the platform's reason is passed on as it is, and it speaks of "the cleaned copy", which is wrong for a restore.

My first step is to resolve the folder once, with `PlatformResolvedPath` and `PlatformAbsolutePath` as the fallback, and read everything from that one path. The scan side gets the same treatment through `ResolveBackupFolder`, so the paths it writes into the manifest match. Before trusting a single line, I require `PlatformOnlyOwnerWrites` to hold for the folder and the manifest. I take this the way ssh refuses a key file others can write, and abort with exit code 2 if it fails. For each backup I walk every folder between the backup folder and the file, then the file itself. The declaration says Windows always answers true here, so on Windows this adds nothing.

Ownership alone does not stop a manifest from naming an arbitrary target. The stronger rule is to recompute: the original must be an MZ image within `kMinImageSize`..`kMaxImageSize`. `TestInfection` with the marker matcher must also report it infected, and `NeutralizeInfection` must change it. The SHA-256 of that neutralised form must equal `record.after`, and the file now on disk must equal those bytes exactly, not just match in digest and size. I prefer this to trusting `record.after`, because that digest is the manifest author's to choose. The matcher is built once in `RestoreAll`; if `MarkerMatcherWhole` fails, the run stops with "out of memory" before anything changes. A refusal counts as damaged and reports "not put back".

Paths need the same care. A manifest line whose original is not absolute and resolved, as a scan writes it, makes the whole manifest count as damaged. That means no empty, "." or ".." part, plus a drive or UNC head and backslashes only on Windows. For a file that exists, `PlatformFinalPath` of the open handle must compare equal to the recorded path under `SameOriginal`. Otherwise a link in the folder, or a folder that was moved, could redirect the write. A missing original keeps its recorded path. `SameOriginal` is defined later in the file, so I declare it before the struct.

Some smaller points come with this. `ReadWhole` should say "a folder, not a file" or "not a regular file" when the open fails on such a path, because the system gives no useful error text there. Write-failure reasons are mapped by their known prefixes to restore wording, for example "the original cannot be written back". Any remaining "the cleaned copy" becomes "the original's copy", and an empty reason gets a default.

Tests should cover these cases:
- A group- or world-writable folder, manifest or backup is refused on POSIX.
- A backup of a clean, non-MZ or uninfected file is not put back.
- A backup whose neutralised form does not hash to `after` is refused.
- A relative or ".."-bearing original path marks the line damaged.
- An original reached through a symlinked folder is refused.
- Failed writes read in restore terms.
- The existing restore of a genuine clean still succeeds.